The mpg123 comparison in the decode benchmark times the child process by wall clock, while the decoder's own benchmarks report CPU time. That wall-clock figure also counts fork/exec, shell startup and scheduler delays, so the two numbers don't measure the same thing and the comparison is unfair to one side or the other. The mpg123 benchmark should report the child's own CPU time, user plus system, so that it lines up with our decoder's numbers.

Right now BM_Mpg123ProcessCbr128 runs "mpg123 -q -t" on the CBR file through std::system in a bare loop. It is registered with UseRealTime because the benchmark's process CPU clock doesn't include the child's work. The wall-clock reading that results includes the shell, process creation and any waiting. BM_DecodeCbr128 and BM_DecodeVbr are registered without UseRealTime, so they presumably report CPU time. This matters most now that the synthesis matrixing is moving to a fast DCT and we want an honest comparison against mpg123.

The cleanest fix I see is getrusage(RUSAGE_CHILDREN), which accumulates user and system time for children that have been waited for. std::system waits for its child, so taking a reading before and after each call and subtracting gives that iteration's child CPU time. I'll pass the difference to state.SetIterationTime and switch the registration to UseManualTime. One caveat: the sh process that std::system spawns is also a waited-for child, so its CPU time gets counted along with mpg123's. It's small, but it isn't zero. I'll add a ChildCpuSeconds helper that converts the two timevals to seconds, and I need to include sys/resource.h.

Resolution is the main edge case. rusage is microsecond-grained and accounting is tick-based on some kernels, but one decode of the whole file should be long enough for that to hardly matter. SetRealTimeCounter stays the same, so x_realtime is still computed from kSeconds and the iteration count. The comment next to the registration needs rewording to say the time is measured by hand. There's nothing to unit-test here; a benchmark run that prints a plausible, nonzero time is enough to check it.